The lexer is slower than it should be on large or deeply nested input. Every extra level of mode nesting costs more than the last, so pushing many modes takes time that grows faster than linearly. Each token also pays again to fetch the input and its lead-byte table, and runs of plain bytes are still examined one byte at a time. Tokenizing should be faster and scale linearly with nesting depth. Tokens, modes and thrown errors must stay exactly as they are now, including the error when every mode has been popped.

Today the mode stack is an SSLifo built as modes_(32, 32). Those arguments are probably an initial size of 32 and a growth step of 32, so growth is by a fixed amount and deep nesting costs quadratic copying. ActiveMode reads modes_.Top()->index. Match relies on modes_.Top() throwing when active_ is null. At the start of every call, Match also asks the consumer again for Data(), Length() and LeadBytes(). I could change SSLifo's growth rule instead, but other code may depend on it. A std::vector doubles on its own, and it makes the header's SSLifo include unnecessary. So I will keep the top last, reserve 32 entries, and update active_ on each push and pop in ApplyStackAction.

The risky part is the empty stack. Both Match and ActiveMode will go through a single [[noreturn]] NoMode, and I need to check that it throws the same SSException that SSLifo::Top threw before. I will cache the input pointer, length and lead table in members once per consumer. The file-name constructor assigns consumer_ only after delegating, so it must take the input again itself. I also need to confirm that the consumer's buffer never moves or changes after construction.

For a faster scan of runs I want a flag that is true when no byte below 0x80 is a lead byte. When it holds, a vector scan can treat any high-bit byte as the signal to step one byte at a time. The SSE2 path must stay optional. Tests should pin down several things: very deep push nesting, and popping past the last mode throwing both from Next and from ActiveMode. They should also cover double-byte input whose lead bytes include values below 0x80, the file-name constructor, and tokens that match the old output.